When gvpack cannot read one of the graphs it is given, it still exits with status 0. It packs only the graphs that came before the bad one and prints a line starting "Error:" on its standard error. Today we accept that output as the file's content, so the written picture silently lacks part of the input. A Graphviz program that reports an error this way should be refused like one that exits non-zero, naming the program and quoting its error line. The files should keep what earlier steps wrote.

Right now run_graphviz only checks run->succeeded(). If the program exited with status 0, its standard output is returned byte for byte, whatever it wrote on standard error. Otherwise the refusal is "Failed to run graphviz!: ", the program name, run->ending(), and ": " plus run->first_error_line() when there is one. gvpack breaks this assumption. When it cannot read a graph it packs the earlier ones, says "Error: ..." on stderr and still exits 0, so we end up writing a truncated picture.

On a successful exit I can't refuse just because stderr is non-empty. Graphviz prints warnings there routinely, and treating those as failures would reject good output. So in that case I scan stderr line by line for the first line starting "Error:", trim trailing spaces, tabs and carriage returns, and refuse only if such a line exists. For a non-zero exit or a kill I keep using first_error_line(). Either way the message is built the same way, so the format stays uniform. With status 0 it reads "exited with status 0: Error: ...", which is odd but accurate. The scanning has to handle output with no trailing newline, an empty stderr, and an "Error:" line that isn't the first line, for example one after warnings. The match is only at the start of a line, so "Error:" in the middle of a line does not count. I'm adding <algorithm> for std::min.

The header comment describing the refusal contract needs the new case, and I'll update it alongside. Tests should pin down four things. A status-0 run whose stderr has a warning line and then an "Error:" line is refused with exactly that trimmed line. A status-0 run with only warnings still yields its output. The existing non-zero and killed messages are unchanged. After a refusal, the files keep their earlier content.